Each window benchmark program carries its own copy of the same startup routine: default the Qt platform to offscreen, create the application, then run Google Benchmark. This duplicated boilerplate can drift between benchmarks. I want one shared startup so every window benchmark runs the same way.

Right now main in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other benchmark file has an identical main. The environment variable has to be set before QApplication is constructed, and the application has to stay alive while the benchmarks run. Those ordering rules are easy to get wrong in one copy. So I am moving the sequence into a helper, zorvik::bench::runWindowBenchmarks(argc, argv), in a shared bench support header, and reducing each main to a single call.

The helper has to keep that order and still respect a platform that someone has already set. It takes argc and argv so Initialize can strip the benchmark flags. It should return 0 as before. The build probably needs the support source linked into each benchmark target, which still needs a look. I will check that each program runs under the default offscreen platform and also with an explicitly chosen one.